The core number-text helpers (formatDouble, parseDouble, strtodC) are meant to use "." as the decimal point whatever locale the process has set. No test checks this today. Add coverage so a comma-decimal process locale cannot quietly break round-tripping of doubles.

The existing test only checks double parsing under the C locale: the -1e5000 and 1e-5000 cases and "inf". Nothing exercises qcore::formatDouble, parseDouble or strtodC while LC_NUMERIC uses a comma. Other tests in the project have depended on a "de_DE.UTF-8" locale existing and skipped when it did not, so they can pass without checking anything. I want a single shared helper, probably the comma-decimal locale header under tests/core, that builds a comma-decimal locale and restores the previous one when it goes out of scope. The test asserts that the locale is active instead of skipping, so a machine that cannot build one fails loudly.

Under that locale the test should pin down four things. formatDouble(2.5) yields "2.5". parseDouble("2.5") gives 2.5. "2,5" is rejected, so a comma is never taken as a decimal point. strtodC("0.125") returns 0.125. The float-list and JSON tests move to the same helper, and a new profiler test uses it too.